When skrybon is installed under a prefix other than /usr, such as /usr/local, the about dialog finds no README and shows no description link, because only the /usr location is checked. The link should work wherever the program is installed, not only under /usr.

ReadmeLink first walks up from applicationDirPath, up to five levels, looking for a README beside the program. That covers build and source trees. Failing that, it falls back to one fixed path, /usr/share/doc/skrybon/README.md. A install with a /usr/local prefix puts the docs under /usr/local/share/doc/skrybon, so the fixed check misses them and the function returns an empty string. I could add /usr/local as a second hardcoded path, but any other prefix would still fail. Resolving ../share/doc/skrybon/README.md relative to the program's own bin folder follows whatever prefix was actually used, and it still covers /usr.

QFileInfo::absoluteFilePath does not necessarily remove the ".." in that path, so QUrl::fromLocalFile may get a path that still contains it, though it names the same file. The install rule for the README probably still needs a check to confirm it uses share/doc/skrybon under the prefix. A test should put a binary in prefix/bin with the README in prefix/share/doc/skrybon, away from any source tree, and confirm that a file URL comes back. It should also confirm that an empty string comes back when no README exists.